After fetching the group clouds, globalFuseProcess and globalFuseLowMemoryProcess carry the same block: error check and log on failure, size log, timing line and optional dump. This should live in one place so the two fuse paths cannot drift apart in logging or dumping.

Both fuse paths call GetGroupCloudList, one on mGlobalFuse and one on mGlobalRegister, then repeat the same steps. On a non-zero code they log "GetGroupCloudList failed!" and return false. Otherwise they log the pointCloud size, emit the TimingLine, and call dumpGroupClouds when mDumpInputData is set. Only the progress value that follows differs: 0.3 in one path, 0.1 in the other. I want one helper to own everything from the code check through the dump. It returns a bool so each caller keeps just a one-line early return and its own progress call.

I keep the GetGroupCloudList call in each caller. The source objects differ, and it is unclear whether they share a type, so the helper takes the code and the already-filled vector. The clock goes in by reference so TimingLine can update it as before. The old dumpGroupClouds goes away: its loop moves into the helper behind an early return when dumping is off. A test should check that a non-zero code returns false before any timing or dump happens, and that group ply files are written only when mDumpInputData is set.